Every str argument we read (stop words, frequency and score dictionary keys, reference_value) is copied into a freshly encoded UTF-8 bytes object before use, even for plain ASCII words. For large word lists this is a needless allocation per word. Reading text should avoid that cost and keep the same errors.

Right now the stop-words loop calls utf8_text on each member. That goes through PyUnicode_AsUTF8String, so every word gets a new bytes object held in a Utf8Text wrapper, and we only read its view() once before inserting the word into words. The same pattern appears in parse_freqs, parse_scores and parse_reference. The wrapper exists only to keep that temporary bytes object alive. PyUnicode_AsUTF8AndSize hands back a UTF-8 buffer owned by the str object itself, and for an ASCII str that is the str's own storage, so the wrapper type can go.

I'll replace it with utf8_view, which returns a plain std::string_view that stays valid while the caller holds the str. In this loop the member handle outlives the call to find_or_insert. That call copies or owns the key, which is probably true for the map type but still needs a look. The failure cases have to stay as they are: a non-str gives a TypeError, and a lone surrogate gives the interpreter's UnicodeEncodeError, which gets wrapped by argument_error("stop_words"). to_utf8 also needs to move over to the new function. A test should check that a surrogate in the stop words still raises the same error and that non-ASCII words still match.